Each radio command of the dpm tool parses its own arguments by hand, and its usage line and help text are hard-coded English strings inside its registration. Options, errors and help therefore drift apart between commands, and the help cannot be translated. The write command should take the same FILE, --port, --verify, --yes/--no and --trace options as today. It should be declared in the same table-driven, localisable way as the other commands, with the same usage errors.

Today RunWrite receives a raw string vector and hands it to ParseRadioLinkOptions with an allowed-set of answer, verify and manyPorts. On failure it calls ThrowUsage("write"). Its registration carries a hand-written usage string and a long English description. The shared parser is being replaced by a declarative spec plus RadioLinkOptionsOf. That function reads an already-parsed SCommandLine, throws usage for --yes together with --no, and still runs CheckPorts. So write should follow read and verify: it declares its options in the table and lets the common parser enforce them. I could keep a write-specific parse that strips --verify and --yes first, the way verify used to strip --json. That would leave the option set out of the help table, though, so it is the wrong choice.

The spec needs PortOption(true), because several radios can be written at once. It also needs verify, yes and no as flags, TraceOption, and exactly one positional FILE. The help text moves behind the IDS_DPM_CMD_WRITE and IDS_DPM_OPT_* keys, so the string resources need entries for them. Tests should pin down four things: --yes with --no is a usage error for write, a missing or second FILE is rejected, repeated --port is accepted, and a bad port is still reported by name.